The scrolling song-title banner on the music control bar is a widget that lives inside the player's queue code, so no other part of the application can reuse it. It should become a general-purpose widget on the platform side. The bar must keep working exactly as it does now: same placement, same hidden start, same alternating behaviour at the end of each scroll pass.

Right now frmBarMusicControl builds lblTitle as a ScrollingTitle, pulled in from player/queue/ScrollingTitle.h. It gives it the geometry of lblTitle2 and hides it. It connects the widget's EndSequence signal to a lambda that toggles bannerFlip_ and calls SetAlternate with 0 or 1. The header forward-declares ScrollingTitle inside namespace player. The widget is generic marquee logic and has nothing to do with the queue, and its location there keeps other screens from using it without reaching into player code. I'm moving it to the platform widgets layer as platform::widgets::ScrollingBanner. There it sits beside the other platform includes, and the dependency points from player to platform rather than sideways.

In this form the change is only a name change. I keep the EndSequence and SetAlternate names so the connect call and the lambda stay the same apart from the qualified type. The include swaps to platform/widgets/ScrollingBanner.h. In the header, the forward declaration moves into namespace platform::widgets, and the member type is fully qualified because the class body is inside namespace player. Other users of the old header probably exist and need a look, and so does the build file list. A test should check that the bar still builds the banner over lblTitle2's geometry, starts hidden, and flips the alternate value on each EndSequence.